During a challenge, a cell that a player has already filled with the right value can still be typed over or cleared from the board, and a change made some other way, such as by a script, can undo it too. A correct cell should stay its player's for the rest of the game. At the board, typing a different digit or pressing Backspace there should be refused, with a message panel line saying who filled it ("Bob filled this cell right: it stays." or "You filled this cell right: it stays."). A change from elsewhere should be put back, without touching the score or whose turn it is.

The rule belongs to the challenge code that handles moves. I still need to check where a local keystroke and a grid change from outside reach that code, because they probably arrive by different routes. A keystroke at the view can be stopped before it becomes a move, and that is where the panel line goes. A change that lands on the grid directly, the way ClearCellMove does it for a script, can only be noticed afterwards and put back. Guarding the keystroke alone would still let a script undo the cell. Catching only the after-the-fact change would cost the player the explanation. So I cover both routes.

The restore must not count as a move. If putting Bob's value back went through the normal placing path, it could score again or pass the turn. So the test records Ann's score and the current turn before the script clears the cell, and checks that both are unchanged afterwards. The message has to name the player who owns the cell. For Ann's own cell it should read "You", not her name, so I test one peer cell and one of her own. Typing a different digit and clearing with Backspace are separate refusals and get separate checks. The digit is derived from the right value so that it is always a wrong one.

For the test, I build Ann's challenge with one cell a turn and launch it with Bob's program. Ann places a right value, then Bob's move arrives through MoveReceived, and I wait until it is on the grid and the turn is back to Ann. Then I focus the view, move to Bob's cell and press a wrong digit. The value must hold and LastLine must match the message exactly. Backspace on Ann's cell gets the same check. Finally ClearCellMove stands in for a script. A QTRY_COMPARE waits for the value to come back, since the restore may be queued, and then score and turn are compared.